Saving over a user's file must keep who can read it. The writer's test already checks that mode, owner and user extended attributes survive a save. It does not check a POSIX access control list, such as one granting an extra user read access. If a save dropped that list, the other user would silently lose access. I want a save to keep the list byte for byte, with the mode bits still matching it.

Separately, when the full-disk test fails, its output should stay short rather than dumping whole file contents.

KeepsModeOwnerAndExtendedAttributes checks what survives UserFileWriter::write. It covers permission bits, a user.vendrix.tag attribute read back as "blue", and ownership when running as root. Nothing in it looks at system.posix_acl_access. A save that copies user xattrs could still lose the ACL, or change it, and this test would pass. The ACL is the one attribute where a loss changes who can open the file. The writer probably carries it over along with the other metadata, but that needs a test rather than an assumption.

I'll build the ACL by hand in the kernel's xattr format rather than pull in libacl for one test. The format is a version word of 2, then each entry's tag, permissions and id, all little-endian. The entries are: owner rw-, named user 65534 r--, group r--, mask r--, others ---. Two properties should be pinned. First, the list reads back with exactly the same length and bytes; memcmp does the comparison, so the file needs <cstring>. Second, st_mode & 0777 equals 0640. With an extended ACL the group bits show the mask, so a writer that rewrote the mode from stale group bits would break that invariant.

Not every file system under the test directory supports ACLs. A tmpfs without them, or a mount without ACL support, rejects setxattr. So the block runs only when setxattr succeeds, the same way the root-only ownership check is gated. I won't turn an unsupported mount into a failure. Nobody reads the ACL back through an ACL library, so the check is exactly the raw bytes the kernel returns, and getxattr's return value must equal the size of the table.

In FullDiskLeavesTheOriginalAndNoTemporaryFile, the file is compared with EXPECT_EQ(test::readFileBytes(file), original). Those buffers are probably large, and on failure gtest prints both values in full. That buries the result. Comparing with == inside EXPECT_TRUE, with a short "the original changed" message, keeps the check identical and the output readable. I'll do this for both the replace case and the in-place case.